The "Bakiye Değiştir" and "Fiyat Değiştir" dialogs each repeat the same setup by hand. That setup is the object name, title, tool-window flags and bold 13px Tahoma font, plus a "Değiştir"/"Vazgeç" button row with no auto-default and a minimum height. Because the copies are separate, they can quietly drift apart, and any new dialog of this kind would need a third copy. I want one shared source for this common dialog look and button row. Both dialogs should keep looking and behaving exactly as they do now. That includes the balance dialog's rule that clicking a button leaves focus in the quantity box.

Today the Tbakiyedegistir constructor sets its own object name and title. It also sets the Dialog|Tool|WindowTitleHint|WindowCloseButtonHint flags and calls TahomaPx(13, true) for its font. It then builds a horizontal row holding Button1 "Değiştir" and Button2 "Vazgeç". Each button gets an object name, autoDefault off, a minimum height of 36 and TabFocus. Tfiyatdegistir does the same thing almost line for line, except it does not set TabFocus. This duplication is the problem. I am moving the window setup into SetUpToolDialog and the button row into ChangeButtons in a new dialogparts unit. TahomaPx moves there too, since both dialogs now include that header instead of windowfonts.h. Whether anything else still uses windowfonts.h needs a look.

ChangeButtons fills Button1 and Button2 through reference parameters and returns the layout. That way each dialog keeps its member pointers and its own connect calls, which stay different: Button1Click and Button2Click here, accept and reject in the price dialog. I am deliberately keeping the TabFocus policy out of the helper. Only the balance dialog needs it, because it must keep focus in the quantity box so the box does not replace a quantity it cannot hold before "Değiştir" reads it. So this file sets TabFocus on both buttons right after the helper returns, and the explaining comment moves to that spot. One ordering detail is that setFixedSize(545, 320) now runs after the font is set instead of before. Since the size is fixed, this should make no visible difference.

Tests should pin down three things. The object names "Button1" and "Button2" must still resolve, since tests find buttons by name. The balance dialog's buttons must still have TabFocus. A mouse click on "Değiştir" must still read the typed quantity.